When a document is printed or exported to PDF across several pages, lines at a page boundary end up in the text of both neighbouring pages. They are clipped visually, but a PDF search or text extraction still finds them twice. Each line should belong to exactly one page.

In formatRange the painter is clipped to the page area and translated up by top. The PaintContext clip passed to the document layout's draw is the whole page rectangle, from top down by area.height(). The layout draws every block that intersects that rectangle. A line whose box only touches the page's top or bottom edge, or overlaps it by a fraction of a pixel, is still drawn. The painter clip hides it on screen, but a PDF writer still emits its glyphs as text on that page. So the line shows up in the page's extracted text as well as on the page where it really sits.

I don't want to change the painter clip, because that would cut into what is visible. Instead I'll narrow only the layout's clip by a small tolerance of half a layout pixel, top and bottom, kept as a named constant. Lines that merely graze an edge then stay with the page where they actually sit. Lines that really span the boundary still draw, so I'll avoid making the tolerance larger.

The test should extract both pages of a 150-line export, collect the line numbers, and check that there are exactly 150, in order, with none doubled.